When a plugin running under the host asks the system to open a URL, the host really launches a browser. Like sounds, such requests should be written to the log as a note with the address, so runs stay headless and tests can check what was opened.

The Host constructor already installs a play listener on ns::Sound so that sounds are noted in log_ rather than played, and the destructor clears it with nullptr. A request to open a URL through the workspace has no matching interception, so it probably falls through to whatever launches a real browser. I'll follow the same pattern: install a listener on ns::Workspace::sharedWorkspace() in the constructor that notes "open URL" with the address, and reset it in the destructor next to the sound listener, before gCurrent is cleared, so nothing is left pointing at a dead Host.

URLs can carry quotes, control characters or non-ASCII text, so I pass the address through escapedAsInC to keep the log one line per event and unambiguous. Sound names aren't escaped today; I'll leave that as it is. The workspace side still needs a setOpenListener that routes opens to the listener when one is set. A test should check that an open request yields exactly one note with the escaped URL, and that after the Host is destroyed the listener is cleared.